On the record page, the data views' header rows can get squeezed when the window is narrow, leaving the title and header controls overlapping or cut off. Every view should stay at least as wide as its header needs, in addition to its own content minimum.

Today PulseRangeStatsViewer sets a fixed minimum size of 100 by 80. When m_widthFollowsCount is set, updateMinimumWidth raises the minimum width to the sample count times 10 plus 50, and otherwise resets it to 100. A hard minimum width like that replaces whatever the widget's minimumSizeHint would report. So if the header row's title and added controls need more than 100 pixels, the layout still shrinks the view to 100 and the header gets cut. The other views (RRSpectrumWidget, DeviationChart, PoincarePlot, RRStatTable) do the same thing with their own numbers.

Rather than tuning each number by hand, I move the content floor into BaseDataSequenceWidget as a "least width". Its minimumSizeHint returns the larger of that floor and the header layout's minimum width. The content widget is left out on purpose, because it may follow the view's width. For this to work, setMinimumWidth must no longer be called, since an explicit minimum overrides the hint. Here, both the constructor and updateMinimumWidth switch to setLeastWidth, and the height keeps using setMinimumHeight(80). setLeastWidth has to call updateGeometry so the layout notices when the count-based width changes.

A test should walk the visible header widgets at the main window's sizes. It should check that no parent clips any of them and that each one is at least its minimum width or minimum size hint.